When the cheque-date box refuses text, the message only says "\"next friday\" is not a date." It does not tell the user what a date should look like. Text that is shaped like a date but names no real day, such as 31/02/2026, 2026-02-31, Feb 30, 2026 or a partial "2/30/", gets the same unhelpful message. The refusal should explain what a date is, with examples. When the text looks like a date but no such day exists, the message should say that instead.

Right now setCheckDate gives one generic message for every text it cannot read. When it refuses, it keeps chkDate and checkDateText and fills only the year box, text4. I want two messages. Text that is not a date at all gets an explanation of what a date is, in numbers like 1/5/2006 or 2006-01-05, or with the month's name like January 5, 2006. Text the reader can split into a day, month and year that still makes no calendar day gets "its numbers make no day of the calendar." To tell these apart, the reader has to report why it failed, not only that it failed. That way the message comes from a real parse and not from guessing at the string again.

There are edge cases. 31/02/2026 has to fail under both day-month orders before I call it impossible. A partial "2/30/" is completed with a year first and only then judged. A month's name with an impossible day, Feb 30, 2026, takes the same path. Tests should pin the full message text for these four inputs, with format index 3 and a 2026 reference date. They should also check that the refused "next friday" case still keeps the old fields and fills only text4.